When a restore is refused because a database under the restore's working name (the library's name plus "_restoring") already sits on the server, possibly left behind by an earlier interrupted restore, the user only gets told to check it and drop it themselves. They then have to leave the program and drop it with some other tool. Both the database utility and the maintenance window should offer to drop that database on the spot. On 是 they drop it, and only it, never the library. On 否 they keep it. After dropping it they should say the restore can now go ahead, and the next restore should succeed.

The refusal is already in place. When a database stands under the working name and the restore cannot tell it as its own, the restore stops. The utility's Label2 reads "恢复数据库错误：服务器上已有数据库[…]（可能是以前中断的恢复留下的），不能恢复数据库[…]：请确认其中没有需要的数据后删除它，再恢复。", and the maintenance window shows the same text under "数据库操作错误：". The library is left untouched, which is right. The user, though, is left with a job they probably cannot do from inside the program. The working-copy code already knows the name it would use, via `workingNames` and the server's 63-byte cut. So the program is in the best place to drop exactly that name.

My plan is to turn the refusal into a question. The refusal text gets "\n现在删除服务器上的数据库[%1]吗？删除后其中的数据不能再找回。" appended and is asked as a YesNo dialog. On 是 the program drops the working copy and reports "已删除数据库[%1]，现在可以恢复了。". It does not continue the restore in the same click. The user asked about a restore and has just been warned about losing data, so stopping there and letting them click again keeps each destructive step to a single, explicit answer. Label2 still keeps the plain refusal text. On 否 nothing is dropped, and the window keeps its connection.

There are edge cases to keep in mind. The name to drop must be the server's form of the working name (cut and quoted), never the library itself. The drop has to go through a connection to the "postgres" maintenance database. The question must not appear on SQLite, because an embedded library has no working copies on a server, so the tests skip that backend. The utility and the window both need the same handling, so the shared backup code probably needs an entry point to drop a working copy by name, and each form calls it after a 是.

The utility test should back up "0001", then add "0002", then create `<library>_restoring` by hand. It then runs the restore with 是 twice and checks all three messages in order. After that the copy count must be 0, the titles still "0001" and "0002", and a further restore must end in "恢复数据库成功!" with only "0001". The window test adds the 否 path as well: the copy is still there, the connection is alive, and the buttons are YesNo.